The production program can take each microphone's label only from an operator typing or scanning it. We want it to number microphones on its own, giving each the next serial from a pattern such as 'SN-{0001}'. Numbering should carry on after the highest serial of that form already in the CSV log, so that a new run does not reuse a number. The help text should describe this, and should say the log gets a line per microphone.

Right now ParseProductionArgs knows --port, --log, --backup and --count as options that take a value. When one of them is last or has an empty value, the parse fails with "<arg> needs a value". Labels come only from --ask-label, which sets askLabel. The help text still says --log appends "a line per transfer", but the production program works per microphone, so I am changing that wording too.

I want to add --serial PATTERN. The option goes into the takesValue test, so a missing or empty pattern gets the same "needs a value" error as the other options. Its branch stores args[++i] into a new serial string on CProductionArgs. Parsing only stores the pattern. It does not check it. Placeholder syntax and the counter belong with the label source that the write command now uses (CLabelSource with Prepare/Next). Checking in one place keeps the production program and the CLI in agreement. The usage text gets two lines: one for the pattern, and one with its example noting that counting starts after the highest number of that form in the log.

A few things still need a look. Probably --serial together with --ask-label should be refused, or one should win. I also need to know how an unset serial (the empty string) is told apart from a set one, and whether the tiles pass the pattern through to the fleet setup. Tests should cover these cases: --serial with a pattern gets stored; --serial at the end, or with an empty value, fails with "--serial needs a value"; and leaving it out keeps serial empty.